The Quancom USBREL8 relay card's configuration dialog works differently from the other numbered-card drivers. It fills and reads the dialog with its own code: it sets up the pin editor's port list by hand and copies the base address back itself. Bring it in line with the shared numbered-device dialog handling, so the card and type rows behave like the other boards and the duplicated code goes away.

Today TQuancom_USBREL8 overrides getKonfigData and SetKonfigData. getKonfigData calls the TDeviceKeyInterface base, fills FCardList ("Karte #0..3") and FTypeList once, points PinPortDlg().PinEdit at Ports, copies CardType into CardTypeSetting, and adds two combo rows to PropDialog()->Props. SetKonfigData writes BaseAddressValue back into BaseAddress and applies the type. Other drivers, such as the HT USB cards, the PMD devices and TOwnLineInterface, are moving onto TNumberedDevice, which probably owns the base-address and pin-editor plumbing. It offers PrepareRows, AddRows and TakeRows hooks, so I wrap the labelled base in it rather than keep copying the boilerplate.

The list filling and the CardTypeSetting copy go into PrepareRows. The two combo rows go into AddRows, which receives the TPropScrollbox directly. TakeRows only calls SetCardType. I still need to confirm that TNumberedDevice both copies BaseAddressValue into BaseAddress and sets the pin editor's port list. If it doesn't, the card number or the pin list would silently stop updating. The pin_editor include in the source can then go. A test should open and accept the dialog and check BaseAddress, CardType and the stream layout, since the type rides in the high byte of the stored address.